Students and parents can rate a room's teaching with a score and an optional comment, and those ratings are stored. The room's owner has no way to read them. Opening the settings dialog of an own room shows the access code, the recording coverage and the assistants, but nothing about the ratings. The owner should see there how many ratings the room has, their average score, and the latest few comments with their scores. The comments are free text written by other users, so they must appear exactly as typed and never be interpreted as markup.

The settings dialog for an own room, CreatedClassSetDialog, builds its layout in the constructor: the access code, the two recording radio buttons, and an assistants section. The only request it sends on opening is the one that fetches the assistant list, answered by slot_GetAssistants_reply. No part of it touches ratings. Ratings are written through saveScores, but nothing reads them back for the owner. That makes the dialog the natural place for them, because it already belongs to the owner and already receives roomId_.

On the server I add an endpoint, findEvaluationSummary, that only the room manager may call. It returns a count, a mean, and the latest rows ordered by id descending, limited to five. Sending one summary is better than sending every row and averaging on the client. The client then reads a small fixed shape, and the average stays correct even for a room with many ratings. In the dialog I add a titled section holding a QLabel called evaluation_. It starts with a loading message and is filled by a new slot, slot_GetEvaluationSummary_reply, connected to a second HttpRequest that uses the JSON overload of requestFinshed. The endpoint's path and form go next to the others in ServiceApi, so the request is built the same way as the existing ones.

The edge cases are these. An empty answer, or a code other than 0, shows a "cannot read" message instead of leaving the loading text up. A count of zero shows "no ratings yet". The mean is printed with one decimal place. An empty comment is replaced by a placeholder, so a score line never ends in blank space. The comments are other users' text, and a QLabel auto-detects rich text by default. For that reason I set Qt::PlainText explicitly and give the label an object name, so a test can find it and check the format.

Opening the dialog now sends two requests. The existing test that waits for the first connection before measuring afterOpen has to wait for both, or the later request would count as one sent by saving. The new test drives the slot directly and pins down four things: the zero-count text, the exact joined output for two entries including a comment with markup and an empty one, the plain-text format of the label, and the failure text. I expose evaluationText() so the test can read the label's text. On the server side, a test checks that the owner gets the newest score and the raw comment, and that a student is refused.